The Win32 handle owner in this header hand-writes its own move, reset and close logic. Other kinds of resources in the link layer probably need the same close-on-scope-exit behaviour, and copying this class for each would spread the same subtle ownership code around. We want one shared ownership mechanism, with Win32 handles keeping the same name and behaviour for their callers.

Today UniqueHandle is a complete class. It stores a HANDLE that defaults to INVALID_HANDLE_VALUE. It is move-only, with the moved-from side set back to invalid and a self-move check on assignment. Reset closes the old handle with CloseHandle when it is not invalid, and the destructor calls Reset. Callers use Get, Valid and Reset. None of this is specific to handles except three things: the value type, what counts as invalid, and the release call. So I'll reduce this file to a small traits struct, HandleTraits, that supplies exactly those three things, and alias UniqueHandle to UniqueResource<HandleTraits> from link/unique_resource.h. The alias keeps the spelling callers already use, and a traits parameter leaves room for other resource kinds. I prefer this to a deleter-only template, because the sentinel differs between resource types and has to be supplied too.

The main risk is that the shared template has to keep the current contract exactly. It must expose Get, Valid and Reset with a default argument. Its default state must be Invalid(). Moves must leave the source invalid, the self-move check must remain, and it must never release the invalid value. I still need to check unique_resource.h against all of that, and grep callers for any other members they use. Tests should cover the default state being invalid, a move transferring ownership and emptying the source, a self-move not closing the handle, and Reset closing the previous handle exactly once.